Some preferences change on nearly every click, such as remembering which chat was opened last. Every setting change is written through to the preferences file at once on the UI thread. Syncing that file can stall the interface for a frame or longer when the disk is busy. I want a way to set such a string value that updates it in memory immediately and saves the file without making the UI wait. Writes must still reach the file in the order they were made. An older value must never overwrite a newer one. A failed save must still reach the user once, on the UI thread.

Today `PreferencesStore::write` builds the next value map and calls `save`. `save` turns the map and the unknown entries into indented JSON and hands the bytes to `AtomicFile::write`, all on the calling thread. The header comment on the setting accessors states this: calls are synchronous and written through on every change, UI thread only. For a key that changes on every click, each click pays for an atomic file replace, including its sync. I also need to keep the existing guards. A `_blockedReason` makes every write fail. A `_frozenReason` keeps values in memory without touching the file. A write that only repeats the current string is skipped unless the key also sits in `_unknownEntries`.

I split `save` into `encode`, which produces the bytes, and the actual file write. That lets the UI thread snapshot the content cheaply and hand only the disk work elsewhere. I could use a timer on the UI thread to debounce, but that still blocks when it fires. I could use a dedicated `QThread` with a signal queue, but that is more machinery than needed. Instead I use a process-wide `QThreadPool` capped at one thread, so background jobs run one at a time and in submission order. Several quick writes should not each hit the disk. So the newest encoded content sits in a single `pending` slot. The first job to run takes it, and later jobs find it empty and do nothing.

Ordering against synchronous writes is the harder part. A plain `setString` on the UI thread can land while a background job is still queued. That job would then put back an older snapshot over content that already includes everything. So every write, from either path, takes a number from a shared counter when its content is fixed. A `file` mutex is held around the actual write, and `onDisk` records the number the file holds. A background job whose number is not above `onDisk` skips writing. The synchronous path takes a number, locks `file` and saves. On success it records its number. At worst it waits for one background write already in progress, which is acceptable.

This shared state lives in a `Writer` held by `shared_ptr`. The job lambdas capture it, so it outlives a store that is replaced. I keep `asked` and `done` counters with a wait condition so that `flush()` can block until all background writes asked for so far are done or have failed. The destructor calls `flush()`, so switching files through `useFile` probably waits for the old store's writes. I delete copying, since copies sharing the writer would muddle it.

A failed background write is logged with a warning on the worker thread. It is then reported through a queued call on the `QCoreApplication` instance, so the problem handler runs on the UI thread. It reports only if `storage()` still has the same writer, because a store that has since been swapped out should not speak. The value stays in memory, and a later successful write saves it along with everything else. The existing `report` probably already collapses repeated failures into one message; that still needs a look. I add `AppSetting::setUserStringConfigInBackground` as the public entry point and amend the header comment.

Tests should interleave background string writes with a synchronous int write. After `flush()` and a reload, the file should hold the newest of each value. A background write followed directly by `useFile` should also be on disk afterwards. A second test points the store under a regular file, so the directory cannot exist. It then checks four things: the value stays readable in memory, exactly one `WriteFailed` arrives (via `QTRY_COMPARE`), the warning is logged, and no file appears.